Many functions in the scripting runtime's object layer report failure only by returning false: when the memory limit would be passed, when the handle table is full, when a range is invalid, or when an element kind does not match. Nothing stops a caller from ignoring that result, so a failed grow, splice or reservation can go unnoticed and the script carries on with data that was never changed. I want the compiler to flag any place where one of these results is dropped. Call sites that really may ignore the result should say so explicitly. Runtime behaviour should stay the same.

The header declares a set of bool-returning members whose false results matter. ScriptMemory::Take returns false, counting nothing, when the bytes would pass the limit. GSScriptInstance::MakeViews returns false when the handle table is full. BindScriptClass returns false when an instance already exists or cannot be made. On GSString, Substring, Replace and Reserve fail on bad ranges or the memory limit. On GSArray, SetSize, Splice, AssignRange, SetObjectElement and the private Reserve fail over the cap, on a kind mismatch, or when start is greater than end. The comment near ReleaseRange says every growth is counted first, and a growing call that fails leaves the array unchanged. That only protects the script if the caller checks the result. Today, a statement that calls one of these and ignores the bool compiles silently.

The simplest lasting fix is to mark each of these declarations [[nodiscard]]. Two other options are a status type or exceptions, but either would change every signature and every caller, while the bool contract is already documented in the comments. The attribute cannot go on bool itself, so it has to go on each declaration. I also mark the plain queries: Clearing, Shared, ObjectElements, OwnedByScripts and DeferDeletion. Calling one of those and throwing the answer away is always a mistake. DeferDeletion matters most, because its result decides whether the caller deletes the object or leaves it for its owner. The void members, such as DropViews, ReleaseRange, Pin and SetShared, have nothing to discard and stay as they are.

The same reasoning covers the library registry. AddLibrary, AddLibraryFolder and the private Enter all report failure through false, so they get the attribute too. RegisterLibraryFolder already returns a Kiv::Status and I leave it alone here.

Once the attribute is on, every ignoring call site becomes a warning, and I have to handle each one. Most should start checking the result. A few are deliberate. In Tokens, the array is sized for every token before the loop, so SetObjectElement at an index inside that size cannot fail. A (void) cast with a short comment saying the array was sized for every token is more honest than an impossible error branch. In UnpackString, when the string is not made, the push adds nothing and the function's return then fails the call, so that result can also be cast away with a comment. Each remaining warning in the project still needs a look. Some of them are probably real missed failures, not deliberate ignores.

One edge case concerns the virtuals. The attribute on DeferDeletion, OwnedByScripts and BindScriptClass applies to calls made through the base class. A derived class that overrides one and is called directly through its own type would not warn unless the override also carries the attribute. The overrides probably deserve the same marking, and that still needs checking. Adding the attribute changes no code generation, so behaviour, memory accounting and handle counts should all be identical.

For tests, the main check is a build with warnings treated as errors, so that any ignored result fails to compile. The existing runtime tests should then pass unchanged, because nothing about execution moves. It is worth pinning down the two deliberate ignores. Tokens should still produce one string element per token. UnpackString, when the string cannot be made, should leave the stack without the pushed value and fail the call, not carry on.